Several view files each carry their own private copy of a "set the label text only if it differs" helper, and some also have their own "plain push button" and "set button title only if changed" helpers. These copies are identical and drift-prone. Consolidate them into one shared kit helper so every view updates widgets the same way.

In the export settings view, an anonymous-namespace setText(QLabel*, const QString&) compares label->text() with the new string and calls setText only on a difference. That avoids needless relayouts and repaints on every refresh() pass. The same function exists verbatim in the loop export controls and vinyl controls. The batch export view also has button() and setTitle(), and the SD2 recovery status uses SD2Style::setText. I plan to add a shared views/kit/widget_updates.h providing updateText, updateTitle and plainButton, include it here, delete the local setText, and switch the description_, notes_ and status_ calls to updateText.

The behaviour has to stay exactly the same: no setText call when the text is already equal, including for empty strings. A name other than setText also avoids confusion with QLabel::setText. The other views change in the same way. Whether SD2Style::setText and SD2Style::button are still used anywhere needs a look. A small test should confirm that updateText leaves an equal label untouched and replaces a different one.